The SVG renderer ignores several text and paint properties that real-world files depend on. It ignores `paint-order`, so a stroke meant to sit under the fill is always drawn on top, on paths and on text, and markers always come last. Outlined text and outlined shapes then look wrong. Text positioning is also incomplete. `baseline-shift` does not move a run. `dominant-baseline` is not honoured. `alignment-baseline` understands only `text-before-edge`, so centred or hanging labels sit too low. The renderer should honour all of these so that such files render as authored.

Right now `iteratePath` does everything in one pass. It draws the outline, begins whatever fill `path.fill.kind` calls for, sets the fill rule, then applies the line style when `hasStrokePaint()` holds, and ends both. After that it calls `drawMarkers` and, when walking scripts, `iterateEvents`. Fill and stroke are given to the target together, so the target decides the stacking, and the stroke ends up over the fill. Nothing in the code reads `paint-order`. The text path is similar: `drawTextRun` draws the glyph bitmap and then the stroke band from `textStrokeBand`, always in that order.

To allow stroke-under-fill on paths, I have to split the single pass. I'll move the body that builds the outline, fill and stroke into a new `paintPath(target, path, withFill, withStroke)`. `iteratePath` keeps the checks at the top (visibility, outline, sprite visibility) and decides the order. When the stroke comes first, there is a fill, there is stroke paint, and the target is not `geometryOnly()`, it calls `paintPath` twice: once with the stroke only, then once with the fill only. In every other case one call with both is enough and produces exactly what the current code produces. Passing flags into the existing switch is simpler than copying it: I switch on `FillNone` when the fill is off, and I guard the fill rule and the stroke block with the flags. In geometry-only mode only the shape matters, so a second outline would just add duplicate geometry. That is why that case stays with the single pass. The order itself comes from a small `paintOrderOf(styles)` helper in its own header, which gives back `strokeFirst` and `markersFirst`. Markers are drawn before or after the paint depending on that. Events still come last.

`paint-order` is an inherited property. The style code has an inherited list, so it needs to go there as well, or a `<g paint-order="stroke">` won't reach its children. For text I apply the same `strokeFirst` flag in `drawTextRun` by wrapping the stroke draw in a lambda and calling it before or after the fill bitmap.

For baselines, `placeTextRuns` currently stores `penY` as each run's y. I'll subtract `run.baselineShift` to get the run's own y, and leave the pen where it is, so the next run goes back to the normal baseline. I still need to check that the parser fills `baselineShift` with a positive value meaning up. `fieldTop` will read `alignment-baseline` first and fall back to `dominant-baseline` when it is empty, `auto` or `baseline`. For `text-before-edge` and `text-top` it returns y. For `text-after-edge`, `text-bottom` and `ideographic` it returns y minus the text height. For the others it moves the alphabetic top down by a fraction of the ascent: the half of ascent minus descent for `central`, `kHalfXHeight` (0.295) times ascent for `middle`, 0.8 for `hanging`, and 0.5 for `mathematical`. These are rough values, but they are better than ignoring the property. I should confirm that `dominant_baseline` is actually populated on `Text`, and that inheritance reaches it.

Tests should cover the following. A filled path with `paint-order="stroke"` gives two paint passes, stroke first, with fill pixels over the inner half of the stroke. The default order gives one pass, the same as now. In geometry-only mode the outline is emitted once. `markers` first puts the markers under the shape. Text with `paint-order="stroke"` shows fill over the stroke band. A `baseline-shift` run moves up, and the run after it does not. `dominant-baseline="central"` or `"middle"` moves text down compared with the default, and `text-before-edge` keeps its current result.